The benchmark programs each start `kelvo-cli simulate --pace --delay MS` by hand, read the pseudo-terminal path from its output, and terminate it at the end. Each one also wires up the serial link and Ardax protocol objects itself. This is repeated boilerplate. Benchmarks should get a paced simulator in one line that is reliably stopped, even on early exits.

Today the event-read benchmark owns a bare QProcess. It starts the CLI's simulate command with --pace and --delay, waits up to 10 s for a line, and takes the pty path from it. Only at the end does it call terminate and waitForFinished. If it returns early, for example because the serial link fails to open, the simulator is never explicitly stopped. After the simulator starts, the same benchmark also builds the Monitor, SerialLink, CountingLine, LinkContext, ArdaxLink and ArdaxCommands chain inline.

I'll put a small PacedSimulator class in the test support header. It owns the QProcess and exposes the pty path, which is empty when the process did not start. It has an explicit stop(), and the destructor calls stop() so early returns still clean up. That means stop() has to be idempotent. The benchmark calls it once before the file measurements, and the destructor calls it again later.

The link wiring goes into a separate PacedArdax rig that holds the simulator alongside the link objects. The benchmark then only checks rig.ready. A quick check should confirm that the pty is empty when the CLI is missing and that no simulate process outlives the benchmark.